A namespace view's list of variable names includes variables that are only declared with `variable x` and never given a value. Such names can't be read through the view. Only variables that actually hold a value should be listed, so that listing, membership and reading all agree.

Today names_in builds the words `::info <word> <pattern>` and runs them in the view's namespace. The pattern is the namespace's absolute name joined with `*`. For `vars` this asks Tcl for every variable name matching the pattern. ::info vars also reports variables that exist only as declarations from `variable x`. Those have no value, so any read of them fails, yet they still show up as names in the view. The `info exists` check is the place that separates a declared variable from a set one. I want that filter to run inside Tcl and in the namespace itself, so the names resolve exactly as they would for a read. Filtering on the C++ side afterwards would need one round trip per name.

So I add two held names to State: `::apply`, and a lambda that takes `pattern`. The lambda lmaps over `::info vars $pattern` and keeps each name `n` for which `::info exists $n` is true. When the word is w_vars, names_in sends `::apply <lambda> <pattern>` in place of the plain ::info call. Other words keep using ::info. The resulting list is then cast the same way as before.

One edge case is scope. Inside apply's own scope, names from info vars are fully qualified, because the pattern is absolute, so `info exists` checks the namespace variable and not a local of the lambda. I should still confirm this. Arrays with elements count as existing, so they stay in the list.

Tests should cover these cases:
- a namespace holding one variable that is declared but unset and one that is set: only the set one is listed, and `in` reports the declared one as absent;
- arrays still appear;
- the order of the names matches Tcl's order.